Loading, saving and restoring a state file each work out which file they are acting on by asking the backups code for its key. That ties the core state sequences to the backups module for something that is really about the state file's identity. The key should come from storage, with the same identity the backup key gives today.

Right now `LoadState` and `SaveState` in this file, and `RestoreBackup` elsewhere, all compute `target` with `backups::BackupKey(statePath)`. They then use it to name the state they are working on. The backups header is included only for that call. The key is probably a resolved, normalised form of the path, so that different spellings of the same file compare equal. That is storage's concern, not a backup detail. It sits oddly beside the other checks these sequences already take from storage, such as `storage::IsReadOnlyState` and `storage::CheckStateFile`.

I will give storage its own key, exposed from `storage/resolved_path.h`. Load, save and restore will all take it from there, and this file will drop the backups include. All three sequences have to switch together. If one kept using the backups key, the same file could end up with two different identities. I still need to check whether the backups code should build its key on top of the storage one, and whether any other callers still use `BackupKey`. A test should pin down that the new key matches the old one for ordinary paths, relative paths and differently spelled paths. It should also confirm that load, save and restore agree on the key for the same file.